At startup, a database whose texts are stored as UTF-16 is accepted like any other. Log lines that are not valid UTF-8 get their bytes changed when SQLite converts them to UTF-16, so visit records are quietly stored differently from how they were read. Startup should refuse such a database and name the database file as the cause, before any record is written.

Startup already refuses databases that cannot take every visit record. It checks for a missing table such as yahoo, missing columns in google, an extra NOT NULL column with no value, and a view standing where the google table should be. All of these are checks on one table. Text encoding is a different kind of problem: it is fixed once for the whole file, and SQLite converts every bound text into it. A line that is not UTF-8 does not survive a round trip through UTF-16, and nothing fails while it happens. A per-record error cannot catch this, so the encoding has to be checked once at startup, alongside the table checks. The database side gains a textEncoding query that runs PRAGMA encoding. Startup should accept only UTF-8, which refuses UTF-16be as well as UTF-16le.

The subject of the failure has to be the database path, not a table, because the encoding belongs to the file. In the test, the schema must set PRAGMA encoding = 'UTF-16le' before any table is created, or it has no effect. Apart from the encoding, the tables must be valid (the full fields plus scwin32status), so that only the encoding can be at fault. The new case expects TextsNotKeptAsRead with the subject (folder / "rezOve.mdb").string(). Adding this longer entry means the cases array needs re-wrapping.